The music code carries leftovers that make it harder to follow than it needs to be. Its header still offers the thread's entry point and the low-level read-over-any-decoder routine, though nothing outside should call them. The pump is written generically, for a reader that can answer "more to come", but only one reader ever uses it. Open-failure messages are copied through fixed-size stack buffers that rely on PATH_MAX. I want the music module's public face reduced to what callers actually use, the pumping logic written plainly for the one case it serves, and messages built without guessed buffer sizes. Behaviour should stay the same.

Today `PumpMusic` is a thin wrapper. It passes a lambda around `ReadMusicFrom` into a template `Pump`, and `Pump` takes any `Read` callable. `Pump` has one branch that nothing reaches through `PumpMusic`: a negative result from `read` means "the next block has yet to come", so it zeroes `R.pending` and returns true. That is the mark of a second reader that no longer exists. The only caller of `Pump` is `PumpMusic`, so the template and lambda are indirection with nothing behind it.

I'll fold the loop into `PumpMusic` and have it call `ReadMusicFrom(decode, from, ...)` directly. Then I drop the "more to come" branch. Before that, I have to be sure `ReadMusicFrom` never hands back a value below zero. Its loop retries `OV_HOLE` up to `MaxHoles` times, and it probably turns other errors into an end by setting `R.ended` and returning 0. I need to read the rest of it to confirm that. If a negative count could get through, the following `R.pending == 0` test would not catch it, and a negative pending size would go on into the frame arithmetic. Confirming that is the one real risk in this cleanup.

Once `ReadMusicFrom` and `PlayMusic` have no outside callers, both become `static`, and the header loses their declarations. I'll rewrite the header comments so they stop naming `PlayMusic` and instead describe the music thread, `StartMusic`, `StopMusic`, `PauseMusic` and `SeekMusic`. I also need to check the rest of the project for any caller of `ReadMusicFrom`, and the browser worker or recorder in particular, because they pump music themselves. If either calls it directly, it must move to `PumpMusic` or `ReadMusic`.

Open failures are described in the same way in this file and in the picture loader. Each caller sets aside a `char[2 * PATH_MAX + 64]` and passes it to `DescribeOpenFailure`. Here that is wrapped in `SayFileProblem`. I'd rather `DescribeOpenFailure` return a `std::string`, so that no caller has to size a buffer or include `<climits>`. `OpenMusicFile` must capture `errno` as its first act, before the `printf` can disturb it, and the same goes for the picture loader's `OpenPicture`. With that, `SayFileProblem` goes, and so do `<climits>` and the unused `<cctype>`.

`StartMusic` also resets `M.cardOpen` and `M.fileOpen` to false. I mean to drop that reset. First I'll check where those flags are set and cleared, most likely around opening the card and file and closing them at the end of the thread. Only if a restarted run always begins with both false can the reset go.

For tests: a missing music file should still print "Couldn't open" and give the same explanation through `SayWhy`. `PumpMusic` should still return false at the end of the stream and true when a seek is asked. It should still skip up to `MaxHoles` holes. It should still hand the sink whole frames, at most a twentieth of a second at a time. A stop followed by a second `StartMusic` should open the card and file again cleanly.